The scripted FTP server used by the client's tests can only do active-mode transfers: it connects back to the address from PORT. The client now needs to fall back to passive mode (EPSV, then PASV) when active mode fails, and to resynchronise with NOOP after an exchange it gave up on. None of that can be tested today. Tests also cannot simulate a slow server sending data, and a client command nobody scripted is quietly answered with 502 instead of failing the test. The server should cover these cases so the new client behaviour can be checked.

Today the scripted server answers each command from its queue, or with a default. PORT gets a 200 and its address is recorded, TYPE gets a 200, QUIT gets a 221 and a close, and anything else gets "502 Command not scripted.". For LIST, RETR and STOR it connects to the last PORT address, possibly early through earlyDataFd_, and sends or keeps bytes. There is no way for the client to connect to the server for data. That is the half the client's passive-mode fallback needs.

For passive mode I want a scripted reply, not a built-in default for EPSV and PASV. Some tests need the server to refuse them. The "PORT refused, and passive mode too" case queues 502 for both and expects the listing to fail with that text. So I add a flag to ServerReply meaning "open a passive port." When Play sends such a reply, it calls ListenPassive, which binds a fresh loopback socket and returns the port number, or 0 if that fails. The reply text can't contain the port literally, because it isn't known until the socket is bound. So the text carries placeholders, {port}, {p1} and {p2}, which are replaced with the port and its high and low bytes. The helpers Epsv() and Pasv(address) build the usual 229 and 227 texts. Pasv takes the address as a parameter so a test can name an address other than 127,0,0,1.

The next transfer then accepts on passiveListenFd_ instead of connecting out. It waits for the client for a bounded time, kDataConnectionWaitMs, and gives up with 425. A second EPSV closes the earlier listener before opening a new one, and the destructor closes whatever is left. I also have to settle how a passive listener and an earlier PORT address interact. I'll treat the most recent passive reply as winning for the next transfer, and check that the PORT path still works after a passive one.

NOOP gets a default 200. When the client gives up on a LIST whose closing reply never arrives, it sends NOOP to get back in step before trying passive. Having to script NOOP in every such test would be noise.

A strict mode makes unexpected commands visible. The constructor takes a Strictness that defaults to Lenient, so existing tests keep their behaviour. Strict adds a gtest failure, via ADD_FAILURE, for a command that falls through to 502. That failure is raised on the server thread. Non-fatal gtest assertions are probably fine from another thread on this platform, but the failure must not be fatal there. The refusal cases in the listing tests switch to strict, so a stray EPSV or PASV the script didn't expect would fail them.

Trickle sends the data bytes one at a time with a pause after each, and stops once the client closes. This exercises stopping partway through a transfer. It reuses SendData with a pause field, so the preliminary and completion replies behave as before.

Tests should check several things. A LIST that never connects in active mode is retried, and the client's commands after the retry are exactly LIST, NOOP, EPSV, LIST after the PORT. A passive port that refuses the connection gives Communication Error 16. When PORT, EPSV and PASV are all refused, the listing fails with the last refusal's text. Strict servers should report no unscripted commands in any of these.